After a document is stored, the service trims freed memory back to the system before it writes its answer. The client therefore waits on that trim. The memory should still be handed back after a large document, but only once the reply has gone out.

Today store_document inserts the document with insert_or_assign and then calls malloc_trim(0) before it returns the count. A replaced document, the source and the parse's scratch have been freed piece by piece by then, and trimming returns those pages so that memory after a huge document falls back to what a small one needs. The trouble is that the trim runs inside dispatch, so the answer to every store request waits on it. I can't simply drop the trim, because memory would then stay high. Calling it unconditionally after every request would also be wasteful.

So store_document only sets a flag, memory_to_give_back_. A new method, give_back_memory, clears the flag with std::exchange and trims only if the flag was set. The main loop calls it after writing every answer from dispatch. If a write fails, the loop returns before trimming, and that is probably acceptable. A test should check two things: a store request gets its answer before any trim, and requests that store nothing never trim.